Push buttons whose text fills the contents rectangle edge to edge count as fully shown, yet on screen that text looks cut. The text check should leave the style's button margin free. Any room reported as missing should then be enough for the check to pass.

Today `missingPushButtonRoom` measures the text with the button's font metrics, adds the icon width plus 4 when there is an icon, and weighs that against `SE_PushButtonContents`. The check in the other file, `pushButtonShowsText`, uses the same contents rectangle. So a text that exactly fills the rectangle passes, even though the style means `PM_ButtonMargin` to keep text off the edges. I am changing the check to require the margin on both width and height. This function has to add the same margin to the measured text size. If it did not, it would report no missing room for a button that the check still rejects, and growing the button by the reported amount would never make it pass.

I take the margin from the style with the same option the function already builds, so auto-default and other features stay consistent. I add it once per axis, matching the check. When there is an icon, the height becomes the larger of the text-plus-margin height and the icon height. A style whose margin is zero behaves as before.

A test should use a button whose text fits the contents rectangle but not with the margin. It should check that the button is flagged as cut and that growing it by the reported room makes it pass.